Before the privacy setup, the launch page explains why the day cannot be saved locally. When the login keyring is missing or locked, it tells the user to create or unlock it themselves. On desktops whose keyring can show its own prompt, that advice is wrong: the system is about to ask anyway. The page should instead say what the coming prompt is for and what to enter. A later checkpoint that fails on the keyring should keep that same wording, so the message does not switch back to the desktop-without-a-prompter text.

Today the coordinator hands the keychain check to the I/O executor through a small prepareKey helper. It runs the preparation inline when there is no executor and off the thread otherwise. If the preparation throws a KeychainError, the reason the workday shows comes from localizedDescription of that error alone. The test for a launch before setup pins the reason to noLoginKeyring, the text that tells the user to create or unlock the login keyring. Nothing in the check knows whether the desktop's keyring can prompt, so every user gets the do-it-yourself remedy.

The wording has to depend on whether a prompter is reachable. LocalizedDescription therefore needs an overload that also takes a KeyringPrompter. With reachable, noDefaultKeychain and interactionNotAllowed read as an explanation of the coming prompt. Every other kind, and the unreachable case, reads exactly as it does today. The companion test pins that: with unreachable the text equals the one-argument form, and only those two kinds change when the prompter is reachable.

Finding the prompter means asking the session bus, and that blocks. I want it done only when needed, and never on the GUI thread. The prepareKey helper becomes a check that runs the fetch, catches whatever it throws, and asks findKeyringPrompter only when the failure is a keychain failure and the service is set. It returns both the failure and the prompter, and the whole thing runs on the I/O executor like the fetch does now. I could probe the prompter once at launch on the GUI side instead, but the bus can stall there, and the keyring may appear later, so I look it up after each failure. The test that guards the GUI thread grows accordingly. Its preparation now throws noDefaultKeychain, and its findKeyringPrompter records its thread and counts lookups. Since the preparation runs twice, the lookup should run twice as well, and neither may happen on the GUI thread.

The coordinator needs a new service slot, findKeyringPrompter, in AppCoordinatorServices, and the environment needs a keyringPrompter setting that feeds it. How the environment's default services wire that up still needs a look. The launch test becomes a table of three rows: noDefaultKeychain with no prompter, noDefaultKeychain with one, and interactionNotAllowed with one. Each row expects the setupRequired state, the reason computed by the two-argument localizedDescription, and the same two coordinator events as before. After the loop, I keep one assertion that the one-argument form of noDefaultKeychain still equals noLoginKeyring, so the existing constant stays tied to the unreachable wording.

A subtler edge is the checkpoint. When a save fails for the keyring during capture, the coordinator probably recomputes the reason from that failure. If that path ignores the prompter, the message flips back to the old remedy mid-day. A new test pins this. It sets a reachable prompter and a failing keychain, starts capturing, and checks the reason. It then sends a final update, settles storage, and expects exactly one local_session_save_failed event with the reason unchanged. To pass, the checkpoint path must either reuse the prompter from the last check or go through the same key check, and I need to see which fits the storage flow.

The gallery tests should get screenshots of the setup page and the ready workday with the prompter wording, so the longer Chinese text can be checked in layout. Because the check now returns later on the I/O thread, I also want the startup recovery test to confirm that a session captured while the prompt is held open is not offered back as one to recover.